The message view needs two fixes. When a message has nobody in Cc, the header should not show an empty "Cc:" row. Pictures that belong to a message should be drawn in the body at the size its page asks for, and in their real colours. This covers a picture the HTML names by Content-ID in a multipart/related message and a plain inline picture part, on both the phone and tablet layouts. Without this, the header looks broken and readers may miss charts and photos. Both should be covered by end-to-end tests so they do not quietly regress.

The view test today opens the attachments fixture, waits for "crew list.pdf" to appear in the body, and checks that the header mentions "Agent" and "Documents". It never checks what the header leaves out. Header rendering is handled at the page level, where the Cc row should be dropped when nobody is in it. So at this end-to-end level I only need to assert that this fixture's header text has no "Cc:" in it. The fixture has no Cc recipients, so a stray empty row would make the test fail.

Pictures are harder to check. Plain text from the body view proves nothing about drawing: a missing image or an image drawn at the wrong size would still give the same text. The honest check is to grab the viewport and look at the pixels. I take the chart PNG from the test data and pick two of its flat colours, the blue of the bars and the orange of the last bar. I count how many pixels of the blue the picture has, scale that count by the square of the size factor the page uses, and compare it with the number of blue pixels on screen. I add a small helper that converts an image to RGB32 and counts exact matches, so the source PNG and the grabbed pixmap are compared in the same format.

Two cases cover the two ways a picture reaches the page. The related-chart message names its picture by Content-ID, and its page asks for twice the natural size, so the scale is 2. The message keeps only the "parts" folder of its page, so the cid reference has to resolve to a file inside that folder. The attachments message has an inline picture part that is drawn at natural size. I run both cases on both idioms through a data-driven test, because the tablet layout places the body view differently. The fixture files under mime need a look to confirm that they exist and that the chart really uses those exact colours.

The edge cases are about timing and geometry. I wait on the body view's pageLoaded signal, with the same 30000 ms budget the other tests use, and then make sure the view is visible. The picture may sit below the fold, so I scroll the vertical scroll bar to its maximum before grabbing. This assumes the whole chart fits in the viewport once scrolled, which is probably true for these fixtures but should be checked on the phone size. A scaled drawing smooths its edges, so exact counts would be brittle. I accept anything from 80% to 120% of the expected blue count, which still tells a picture at the right size apart from a missing one, one at natural size, or one doubled again.

The check on the orange bar guards a different failure. A half-drawn or cropped chart could still show enough blue, but the last bar proves the end of the picture reached the screen, in its own colour.

The test needs the QScrollBar include. The failure message reports the count shown and the count expected, so a size regression is easy to read from the log.